When the main panel's find dialog scans a range of addresses, no analyser is listed until the whole scan has finished. On a long scan the list stays empty even after several analysers have answered. Each analyser should appear in the list as soon as it answers, so the user sees progress and can judge whether to cancel.

Today RQ55_Buscar_Iniciar clears BUSCAR_LISTA, runs the scan, and only then inserts every entry of g_hits. During the scan, showProgress updates only the progress bar and the BUSCAR_ESTADO text. ScanProgress carries a found pointer. In showProgress I count what the list already holds and append the entries of found from that index on, so each probe adds only the new hits. I also clear the list once more before the final fill. The comment there says a device that answers every unit id alike counts as one analyser, so g_hits can be shorter than the running list and a plain append would leave stale rows. While I'm here, Iniciar should refuse unfit BUSCAR_DESDE and BUSCAR_HASTA values before it starts.

The test has to catch the list while the scan is still running. It reposts a deferred call until the status text begins with "Asking address 4", reads the item count at that moment and expects 2, meaning the two analysers that answered before it are already listed. The existing checks that there are two items at the end and that the chosen one goes to the main panel stay as they are.